When a record is deleted in a transaction and a new row is then added over that same record, the table cache still treats the added row as deleted. Counts and browses then miss the new row, and it cannot be modified afterwards. The cache should count and serve the added row like any other live row.

In CNADataAccess::_bOperation, after a successful non-select query, I call _NotifyOperation and then tell the driver that other data accesses' caches cannot take the write. For an insert, the current record's value keeps whatever state it had before. When the user typed the new row over a record they had just deleted, that state probably still says deleted, so the caches that read it leave the row out. The fix is to mark the current record value NA_RECORDSTATE_NORMAL on a successful QT_INSERT, before _NotifyOperation runs, so the notified caches see a live row. I guard against a null m_pclCurrentRecord and a null pclGetCurrentRecordValueNoRef(). This needs the NARecordValue header.

Resetting state here, at the point of success, covers every insert path. Handling it in each cache would scatter the fix. The test should pin down the full sequence inside a transaction: modify one record, delete another, add over the deleted one. The cache must then count and browse the server's rows with the added one included, and that row must be modifiable afterwards. After rollback, the cache must again match the server.